Embedding a system font in an export is slow because every face has to be packed into WOFF, and packing one face takes seconds. Within a single run, repeated faces are reused, but once the application restarts the same handful of faces gets packed again for every new export. Packed faces should persist between sessions in the user's cache area, so that later exports reuse them instead of packing them again. A stored result must only be trusted when it was built from exactly the same font data, face and packing settings.

Right now `convertSystemFont` computes a key with `faceKey`. The key combines a SHA-256 of the font bytes, the face index and `kIterations`. The function first tries the file at `strEarlier`: it reads that file if its size is at most `kLargestFontFile` and accepts it only when `KVWoffWriter::privateData` returns the same key. Next it checks the in-memory `g_cache` under `g_cacheMutex`. If both miss, it runs `KVWoffWriter(kIterations).convert`, passing the key so it is embedded as private data. `g_cache` goes away when the process exits, so each new session pays the full packing cost again.

I want a third lookup between the in-memory cache and a fresh conversion: a file in a "fonts" folder under `QStandardPaths::CacheLocation`. The file name will be a SHA-1 of the key with a ".woff" suffix. That keeps the name short and filesystem-safe, since the key itself contains colons. A collision in the file name cannot cause harm, because the embedded private data is still compared with the full key before any bytes are accepted. The validation logic for `strEarlier` already does exactly what I need, so I'll move it into one reader and use it for both the earlier file and the cache file. I won't add a separate manifest or an index of cached entries; the self-describing key inside each file is enough.

For writing I'll use `QSaveFile`, already included, so that another process reading the file never sees a partial write. The file is committed only when the whole buffer was written. I'll create the folder with `QDir().mkpath` and skip the write quietly if that fails. When no writable cache location exists, the path is empty and both the read and the write return immediately, so behaviour falls back to today's. The reader also has to treat an empty path as a miss before it calls `file.size()`. I'll write to disk only after a successful fresh conversion, not after hits from the earlier file or from memory. The result should still land in `g_cache` as it does now. The needed headers are `QFileInfo` and `QStandardPaths`. `QDir` probably comes in already but is worth checking.

Tests should cover several cases. A second conversion of the same face in a fresh process should reuse the cached file without packing. A cache file whose private data does not match the key, such as one built with a different `kIterations` or a different face index, must be ignored and replaced. A file larger than `kLargestFontFile` must be rejected. An unwritable or missing cache folder must not make the conversion fail.